The capture-run interface uses "spec" loosely. The pointer a frame-steps record keeps to its run settings, the parameters of StartFrameSteps and RunCapture, the locals in callers and tests, and the header comments all say "spec" or "the spec". Readers can't tell at a glance that a RunSpec is meant, or which of several similar names they are looking at. The naming should be clear and consistent across the interface, its implementation, the tools, tests and fuzzer, with no change in behaviour.

Today FrameSteps holds a `const RunSpec* Spec`, so code reads `*steps.Spec` and `run.Steps.Spec->NameFileInErrors`. Next to it sit function parameters and locals named `spec`, and a test fixture method `Spec()`. A member, a method and a variable share one bare word that names neither its type nor its role. I'll rename the FrameSteps member to `Plan`. Every parameter and local of type RunSpec becomes `runSpec`, and the fixture's builder becomes `Plan()`. The header comments will say "the RunSpec" instead of "the spec", so prose and code point at the same type. I'm not renaming the RunSpec type itself, because that would touch every caller's type names for no added clarity. The struct member is the only name outside code can see. Its readers and writers are in the run implementation (Selects, ReaderFault, TakeFileOpened, StartFrameSteps, RunCapture) and must all move together, or the build breaks.

Nothing about behaviour moves. StartFrameSteps still resets the steps, copies the window and flags and selects baud timing, and RunSpecOf still fills only files and window. This is a rename, so I need no new test. The existing capture-run cases must still build and pass unchanged in what they check, and so must the fuzzer's check that a valid baud index is never refused. The stats and export callers just take the new local name. Other code that reaches into FrameSteps directly probably needs a look too.